Re-encoding a record with an encoder that writes values as they were read costs more than it should. Every member still goes through the general probe: a closure and an indirect call, even when the value is a short plain string, a small integer or a boolean, which is most of a compact reply. Plain strings of 16 to 31 bytes also miss the scanner's quick path and take the long way. These common values should be recognised and copied cheaply, with the same output and the same acceptance as today, including at the very end of the buffer.

Today `sameEnd` always calls `s.Probe` with a lambda. The lambda checks for null, then asks `f.ops->same(probe)` whether the value can be copied as it was read. That is correct, but for each member it costs a probe setup and an indirect call through the member's ops, even when the value is a trivially recognisable token. On the scanner side, `string` runs one `FirstSpecialOrHigh16` test. Only a closing quote within the first sixteen bytes counts as a hit, so any plain string of 16 bytes or more falls into `longString`.

I want inline tests on the scanner, each taken at the value's start. Each returns where the value ends if it has an exact simple form, and null otherwise. A null decides nothing: the caller falls back to the existing probe. That keeps correctness in one place, `SameValue`, and the quick tests only have to be conservative. I prefer this to specialising each `MemberOps::same`, because the point is to avoid the indirect call altogether. A small `SameForm` tag stored in `Field` and computed at compile time from the member type lets `sameEnd` switch without leaving the translation unit. Types with their own `Transcode` must stay `kOther`. Optionals take their inner type's form. I still need to confirm that `SameValue` reads open enums the way it reads strings, and that record members can never get a form other than `kOther`, since the quick path skips the `record` check.

For strings I'll factor the run search into `plainRun`. It does one sixteen-byte test, and if that test finds nothing special it does a second one, but only when 32 bytes are readable. Otherwise it reports 32, which means "go the long way". `string` then accepts any run under 32 ending in a quote. The string test needs 17 readable bytes (the quote plus sixteen) before looking at anything. The byte that ends a found run is always readable, so checking it for `"` stays in bounds.

For integers, `leadingDigits16` counts leading digits over sixteen readable bytes. With SSE2 it uses signed byte compares, so bytes from 0x80 up count as below '0' and end the run. OR-ing 0x10000 into the mask makes `countr_zero` return 16 when all sixteen are digits. I reject zero digits, sixteen digits, a leading zero before more digits, and a following '.', 'e' or 'E'. Signs are left to the long way. Since n is under 16, `p_[n]` is readable, and at most fifteen digits always fit in 64 bits. Booleans are a bounded `memcmp` against "true" and "false". `null` matches none of the three tests, so nullable handling stays with the probe. I need `<bit>` and `<cstring>`.

Beyond this file, `writeMember` gets a fast wrapper. When the key has a known non-zero code and the value is to be copied, it flushes the run, emits a `CodedMember` with the raw value text and seeks past it. Every other case goes to the old body, renamed `writeMemberElse`.

Tests should place each text in a buffer of exactly its size, so that over-reads show under the sanitizer. They should cover string lengths 0 to 40, with a special part (escaped quote, unicode escape, UTF-8, control byte) at every position. They should assert that the quick test takes exactly the plain strings that are short enough and have enough readable bytes: under 16 with at least 17 readable, or under 32 with at least 33 readable. Whenever it takes a string, its end must match where `TextView` stops. The tests should use several trailing contexts, including enough padding that the two-load path is exercised for keys too. The existing integer edge tests should check the short-integer test against `Int`.